The presetting list for the fitter gives every page 40 terminals, including the first. The first page also carries the circuit's facts above the table, so it holds too much. The first page should take fewer rows so it fits with the facts above, and later pages should stay at forty.

Today the paging loop in MakePresettingList steps through the rows in fixed strides of kPresettingRowsPerPage, so a hundred terminals become pages of 0–40, 40–80 and 80–100. The first page also prints the facts (title, index circuit, tolerance) above the table, so its forty rows have less room than the others. I want a separate, smaller count for the first page, 32 rows. The loop can no longer use a fixed stride. It has to take the end of each page as the start of the next, picking the limit by whether this is the first page. Every later page keeps forty rows. With the new count, a list shorter than 32 rows is still a single page, and an empty list has no pages.

The test with a hundred radiators should then expect 0–32, 32–72 and 72–100, and its comment needs updating. The header comment should describe the new paging. In the same header I also name the columns the fitter reads first and the one coloured outside the tolerance: setting is column 3 and percent is column 6. That way the rendering code, which probably pairs them with the new outside-tolerance window colour, doesn't hard-code indices. Whoever draws the pages still needs checking to confirm it reads pages rather than assuming forty rows per page.